When the receiver has a settings file but refuses to hand it over (an FTP "550 Permission denied"), a read currently seems to succeed with a partial set. A user who then opens and writes that set back can lose bouquets on the receiver. A refused file should fail the read with a clear message that names each refused path and its reply. The editor's settings should stay unchanged and no transfer folder should be left behind. Files the receiver simply does not have should stay harmless. Each read should also get its own fresh transfer folder instead of one shared, reused folder.

Today the link downloads into one process-wide transfer folder, the global TempDir. The test fixture sets it to a "TmpDirForFtp" folder under the program directory, and the tests reach it through that global. The read empties this shared folder first, so an old Enigma 1 set does not make the new download look like Enigma 1. After loading, OpenTransferFolder(host) takes its location from the same global. Because of this one shared path, every test has to reset ::TempDir, and "nothing is left over" can only be checked as "this one folder does not exist".

The main problem is how a download failure is handled. The download probably treats a missing file and a refused file the same way and skips both. That is right for a missing file: a whitelist or bouquets.radio that is not there, or an XML list that lives only under /share. It is wrong for a refused file. If bouquets.tv or a userbouquet file is refused, the set arrives incomplete but the read reports success. The user opens it, and the next Write sends back lists that no longer name some bouquets. The write then probably removes them on the receiver as unused. So a 550 on a file that exists must fail the whole read. The user must see a single message that lists each refused path with its server reply, followed by "The settings in the editor are unchanged." The log should also get one line per file in the form "path -> could not be read from your receiver: 550 Permission denied."

I am also moving the transfer folder onto the link. The link gets a TransferSpace, the parent directory, and each Read creates its own fresh TempDir inside it. Callers then pass link->TempDir to OpenTransferFolder explicitly. I prefer this to keeping the global and emptying it more carefully. A fresh folder per read cannot carry over stale files, so the emptying step is no longer needed. It also makes "no transfer folder is left" a simple check that the TransferSpace directory is empty after a failed read, a completed write, or a failed load. Setting TransferSpace in MakeLink to the scratch program directory keeps each test isolated.

There are edge cases to keep. The refused file can be a top-level list (bouquets.tv) or a single userbouquet, and both must fail the same way. A missing whitelist or bouquets.radio must not raise an error. An XML list found only under /share must still be fetched into TempDir and open successfully. A load that fails after a read must still keep the earlier set's format and file names, and must leave no folder behind. Reload is not part of this, so the refusal test turns ReloadAfterWrite off.

Other tests need updating along with this. The LinkRead tests should use link->TempDir. The test that said the folder is emptied before reading should become a check that each read gets a fresh folder. The network window test should look in form.Link().TempDir. Every assertion of the form "TempDir does not exist" should become a check that the program directory holds nothing.

The new end-to-end test loads a local set and then points the link at a receiver that denies RETR for one file. I copy a large real multisat set there and record every bouquet listed in bouquets.tv and bouquets.radio, expecting more than 50 entries. If the read wrongly succeeds, the test takes the path a real user would take: open the folder, then write. Afterwards it checks the exact error text and the log line. It checks that the editor's service and TV bouquet counts have not changed and that the transfer space is empty. It also checks that the receiver's bouquet lists are identical to before and that every listed file still exists. A second test confirms that missing files produce no errors and the read still opens.